A damaged saved state, or a host that sends a normalized value outside 0..1, currently pushes out-of-range plain values straight into the audio engine. That shows up as absurd lookahead latency, runaway gain, negative LFO rates, impossible cycle counts and cut frequencies beyond their limits. The engine should only ever hear values inside each parameter's range. The stored value should stay exactly as it arrived, so saving gives back the same bytes.

Today `applyParameter` takes the plain value it is handed and switches on the id straight into engine setters such as `setBypass`. Nothing stops a plain value computed from a normalized value above 1 or below 0. The same gap exists in `handleParameterChange`. When `LoCut` moves above `HiCut`, or `HiCut` below `LoCut`, the partner's bank entry is overwritten, and its plain value goes to `engine.setHiCut` or `engine.setLoCut` via `rangeTable.toPlainAt`, again unbounded. The cause is that the range table converts values faithfully but nobody limits the result.

I want to limit at the point where values reach the engine, not where they are stored. Clamping the bank or mirror would change what `getState` hands back, and the state should round-trip byte for byte. So `applyParameter` passes `plain` through `rangeTable.limitPlain(id, plain)` first. It does this only when `id` is between 0 and `ParamRangeTable::kRows`, so an unknown id still falls to the switch as before. The two partner calls in the cut-crossing path need the same limit, because they call the engine directly rather than going through `applyParameter`.

The test loads a state damaged in many fields. It expects each engine field at its range edge, or at the default where the test says so, such as `HiCut` and `OnsetDelayTime`. Those cases need a look at how `limitPlain` treats them. The test then checks that the stored bytes are unchanged, that host changes beyond 0..1 are limited the same way, and that a default lying slightly outside 0..1 keeps its exact value.